The desktop app lets you open a driver's parameters, but it gives no way to fit those parameters from measured impedance curves. There is now a dialog for this, reached from the file menu. Its GUI test needs to run in the desktop test runner alongside the other window tests, so that regressions in the dialog are caught.

The GUI test runner's main declares one factory per test object (makeStartupTest through makeMeasurementsTest). It loops over an initializer list of those factories and runs each with QTest::qExec, adding up the failures. The new driver-fit dialog opens through the DriverFit1 menu entry in FileMenuActions. It is a single dialog kept between uses, and its cone area is prefilled again each time it is shown. Its test object is probably defined in its own test source, so this runner needs a makeDriverFitDialogTest declaration and a place in the list. Without that, the dialog's test would compile but never run.

I append it last so the existing tests keep their order. The longer list gets rewrapped. The dialog test should probably cover that showing the dialog again prefills Sd from the driver. That still needs checking in the dialog test's own file, and so does whether that file is listed in the build's test target.